The configuration path lookup takes XDG_CONFIG_HOME as given, even when it is relative ("." or "config" or "~/x"). The XDG Base Directory rules call such a value invalid. Followed anyway, it lets whatever the current folder happens to be supply lumo's configuration. A relative XDG_CONFIG_HOME should be ignored, with HOME deciding instead. APPDATA keeps its current meaning. Separately, the shipped example config turns color on, so a user who copies it as it is gets escape codes in redirected output. The example should leave color to the terminal test, and the tests should cover both behaviours.

Today `locate` checks APPDATA first and returns it joined with the relative path whenever it is set. On non-Windows builds it then takes XDG_CONFIG_HOME whenever it is non-empty, and only falls back to HOME/.config after that. A value like "." or "./x" therefore produces a path under the working directory, which contradicts the XDG rules. I want an absolute check: only a value whose first character is '/' counts. Anything else is treated as if the variable were unset, so HOME decides, or nothing is found when HOME is missing too.

I am keeping the check as simple as "starts with a slash". This runs only outside Windows, so there is no drive-letter form to recognise. `nonEmpty` already guarantees at least one character, so reading the front is fine. I deliberately leave APPDATA alone: the header already says an empty APPDATA gives the relative "lumo/config.ziggy". Changing APPDATA here would change Windows behaviour, which is not what this is about. I will update the header comment for `configPath` to say a relative XDG_CONFIG_HOME is ignored.

The ConfigPath table needs cases that pin this down. "." with HOME=/h, "config" with HOME=/h, and "~/x" with HOME=/h must all land on /h/.config/lumo/config.ziggy. The "~/x" case matters because the tilde is not expanded by us and is just as relative. "./x" with no HOME must give nullopt rather than a path. To show that APPDATA still wins and is taken verbatim, I add APPDATA="." alongside an absolute XDG_CONFIG_HOME and expect "./lumo/config.ziggy".

While in this test file, I want the malformed-file cases to cover a NUL at the very start. A NUL ends the document, so the parser should see EOF at 1:1 and report the missing struct. The case struct's text is a `const char*`, which cannot carry an embedded NUL, so it becomes `std::string` built with an explicit length. Streaming the raw text into assertion messages would then emit control bytes. I switch those messages to `testing::PrintToString`, which escapes them.

Finally, the shipped example currently sets color to true, and ReadsTheShippedExample asserts that. The example probably needs to leave color unset so copying it does not force escape codes into pipes and files. The test should then expect `config.color` to have no value. The other fields it checks stay as they are.